The text helpers and hourly-line code sit under the NSRDB folder and namespace, yet Meteonorm and SolarGis readers also depend on them. Each reader's Read(path) also repeats the same load-then-parse code. Shared code should live in a neutral place, with one common way of reading a weather file.

Right now THeaderData::Read in the NSRDB header reader declares a std::string buffer, calls LoadWeatherFile, and then Parse. The Meteonorm, SolarGis and NSRDB hourly readers repeat that same pair of lines. TextFunctions.h lives under MeteoData/NSRDB in namespace Meteo::Nsrdb. Because of that, SolarGis carries a using-declaration for Nsrdb::ParseNumber and Meteonorm spells out Nsrdb::ParseNumber. I want to move TextFunctions (and HourlyLines) up to MeteoData in namespace Meteo. I also want to add a small template in WeatherFile.h that loads the file and hands a string_view to a parse callable. A virtual base class is the other option, but a lambda capturing this fits readers whose Parse signatures differ, such as the optional dataStart on THourlyHeader.

This file then includes the new header path, and its Read forwards to the template. The std::string include can go. Behaviour has to match the old code exactly: false when loading fails, otherwise whatever Parse returns. Every caller, the unit tests and the fuzzer need their includes and qualifications updated. The existing reader tests should still pass unchanged, and they should cover a missing file returning false.